The seismic coefficients (S, R, E, B, I) typed in the floor window are kept only in memory. Every time a job is opened they go back to 6, 1, 1, 1, 1, so each session loses them. They should be stored with the job and come back when the job is reopened. A failed read should be reported to the user.

Today AppContext keeps the coefficients as a mutable job::Coefficients of texts. The floor window writes every keystroke into it through the non-const coefficients() accessor. setOpenJob resets it to the defaults after committing the pending edits, so nothing reaches the database and reopening a job shows defaults again. The coefficients belong to the job, so they have to live in the job's data. The floor window's save should store them, the same way it stores the bound fields. The context should only hold what is stored.

So I drop the mutable accessor and keep a const view. setOpenJob then reloads through a new loadCoefficients. That function resets to defaults first and returns early when no job is open. Otherwise it reads the job's stored row. On a db::Error it reports through the dialogs and keeps 6, 1, 1, 1, 1 rather than keeping the previous job's values. The floor window calls it again after saving. The read has to tolerate a job that has no row yet, and an older schema that cannot hold the table, by falling back to the defaults. Tests should store coefficients, load them, and check that the engine's calculations use those values rather than the defaults.